When the renderer produces Quaverline Sync's signal, it fakes its own host. It works out the position and bar start from its own sample count and ignores the simulated host that Quaverline's processor plays to. The two clocks can therefore drift apart in how they see the transport, and the Sync rendering never goes through the code the real plug-in uses to read a host's play head. Both clocks should render against the same simulated host, and Sync should read that host the way its processor does.

Today SyncRendering::render builds a SyncTransport by hand. It adds options.startPosition to the quarter notes in samplesDone, floors that position to the bar length taken from options.hostMeter, and fills in the meter. It then advances samplesDone by the block length. This repeats logic the simulated transport already has. Worse, it skips the processor's own path from a play head to a SyncTransport, so the renderer can't catch bugs in that path. My plan is to pass the play head into render. There I call askPlayHead on it and then syncTransportFor, with a TransportFollower member replacing samplesDone. The false argument I pass to syncTransportFor needs checking against its meaning in the processor. I'll use the buffer's sample count and the sample rate, as the processor would.

For this to work, SimulatedTransport has to report everything the hand-built host did. It must take the meter, set the ppq position of the last bar start using the same floor-by-bar-length rule, and set the time signature. main then builds the transport with options.hostMeter and passes it to sync->render. The header's includes change to juce_audio_processors and TransportFollower. A test should check that Sync renders from a non-zero start position and in odd meters exactly as before. It should also check that both clocks see identical bar starts across block boundaries, where reading the playhead repeatedly must not drift.